When I press the call key, the window gives no sign of what happens. I can't tell whether the door unit is ringing, whether the call was answered, or why it failed or was never placed. For example, the account may not be registered, the SIP port may be taken, or the temporary identity may be empty. The buttons also have no tooltips.

The top edge should say what the call is doing: that it is calling, that it is ringing, a running timer while in call, or a short note saying why it failed. Each button should show a tooltip.

Today the call key fills the call target and broadcasts MSG_DIAL_REQUEST. The core owner asks back for the target and places the call before that send returns. If SipCoreInvite fails, or another call is already on, the dialling instance just stays idle and nothing says why. SetLinCall only swaps the hovered call key for the hang-up key and redraws. The top edge always reads the title. WM_TIMER only handles the reader's timer.

The instance needs to hear how the call goes, so the core owner sends a new protocol code, MSG_CALL_PROGRESS, to the window that dialled. It sends ringing, the outcome, or a refusal. On this side I keep a small state for the top edge. ShowCalling sets "Calling <title>..." before the broadcast. ShowCallProgress turns ringing, answered or a failure into text. ShowCallNote shows a note for kCallNoteMs, 10000 ms. TitleLineText gives the line to draw, and any thread may call it. Since the dial request is answered inside the send, CallProgressHeard, checked afterwards, tells me that nobody answered, meaning no copy holds a SIP core. That is where "SIP port … is taken" comes from.

I use one window timer, kCallLineTimerId, for both jobs: it runs the in-call clock and it ends a note. That keeps the WM_TIMER branch simple. SetLinCall feeds CallLineFollows. The call counts as in call once the hang-up key shows, unless it is still being placed. When the call ends the title comes back, but a note that is still up stays. SetLinCall also refreshes the tooltip, so a tooltip under the pointer follows the key swap. A test should pin down each progress code's text, the clock starting at answer, the note expiring, and the no-answer case.